When the dashboard panel opens, the blurred backdrop is already composed into the window's pixels on a worker thread while the panel is being mapped. The first paint still draws every card's shadow and glass on the GUI thread, so opening stays slower than it needs to be. Cards whose shadow and glass lie only on the backdrop should arrive already drawn with it, and the first paint should only fill in what remains. If anything has moved, hidden or faded in the meantime, the first paint must fall back to a full, correct paint.

Today `composeAhead` starts an async task that runs `prepare`, sets the blurred image on `m_backdrop` and calls `composeWhole` into the raw `bits`. It then records `m_aheadPicture` and `m_aheadBits`. The first `paintEvent` checks that the painter's direct target is those bits at offset zero and ratio 1, and if so it returns without repainting the backdrop. The children are untouched by this. Every `ShadowView` and `WidgetCard` still paints its full event rect on the GUI thread, and each card's glass runs `CardGlass::paint` or the fallback path.

The worker cannot touch widgets, so I capture each painting beforehand as a self-contained closure. I walk `children()` in stacking order and look for a shadow immediately followed by its own visible card, using a shadow-to-card map built from `m_cards`. For each such pair, the shadow goes ahead wherever it does not lie on something already in `below`. The glass is handled the same way. Everything else visible is simply added to `below`. Anything painted over another widget depends on pixels the GUI thread paints later, so it has to stay there. For each shadow and card that goes ahead I keep the part it still has to paint, and I remember how many children the ahead work depended on. After `composeWhole` succeeds, the worker wraps the bits in a `QImage` and runs the steps with a `QPainter`. That needs the pixel format, so `composeAhead` gains a `format` parameter and the panel's `prepareBuffer` passes its own.

On `WidgetCard`, I split the painting into a static `paintGlass` that takes the bounds, area, covered region, backdrop and source position, plus a `glassPainting(area)` that captures copies of those values. The fallback path must now clip to `area`, because its path fill and outline reach the whole card. `ShadowView` probably needs a matching `painting(region)` that returns an empty callable when it cannot paint off-thread, and its paint event needs a look so that it honours what is left. The canvas test now reads a cached shadow's `image` rather than a pixmap. That fits painting shadows from the worker, but it is worth confirming across the shadow cache.

On the GUI side I need a static `leftToPaint(widget, painter)` that children call. It answers only when the parent view kept the ahead pixels in this very paint and the painter's direct target is those same bits. `paintEvent` clears `m_paintedAhead` first, so a later paint is never clipped by stale regions.

There are several edge cases. A card may be dragged, hidden or restacked between compose and paint, or a shadow's opacity may animate. To catch these, I snapshot a byte key of the first `stacked` children: pointer, geometry (an empty rect when hidden) and shadow opacity. I compare it against a fresh key in `paintEvent`. If it differs, the view paints everything normally. When nothing went ahead, the key is irrelevant. A shadow that is not directly followed by its card, or whose card is hidden, just counts as something below. `setBackdrop` with a different picture must also drop `m_aheadBits`, because pixels composed for another picture are stale. A failed `composeWhole` returns false, and `finishAhead` already clears the bits in that case.

The test should stack the timer with a clock partly over it and place the dice apart. It should compose ahead, wait with `finishAhead`, and compare a pixel just below the dice, which is only shadow, against a normally painted reference. A single paint should then leave the whole canvas matching the reference.